The soak run drops the player at the exit's corner instead of its middle, so it may not actually enter the portal. The long entries run also reports only its first and last samples, which hides how resources drift in between. Both should be fixed.

In soak, when a run is meant to win, the player is placed straight at world.exit_x and exit_y. That is the top-left corner of the exit, not its middle. The player's own size is not taken into account, so the player's box hangs off the portal. The portal may not count that as being inside it, and then the run never leaves by the exit. I'll centre the player on the portal instead: the exit's coordinate plus 5, minus half of player.w or player.h. The 5 assumes the portal is about 10 units across, so that value needs checking against how the portal is drawn and tested. The odd-size case rounds down, which should be fine.

In entries, sample is only taken when entered is 1 or equal to count. A leak that grows slowly between those two points only shows up as a final difference. I'll also print a sample every 50 entries through print_sample, labelled "after N". These in-between samples don't replace first and last, and I don't wait for threads before taking them, because only a rough trend is needed. A test should confirm that the soak win path really exits through the portal, and that the in-between lines show up for counts above 50.